The failure-path tests we want to write keep running into gaps in the shared test support code.

First, after a failed run, a test should be able to check that the working directory holds exactly the same names as before, with no stray temporary left beside the old outputs.

Second, a test should be able to run a program under a memory cap so that allocation failures actually happen.

Third, a test should be able to feed a program its input through a named pipe instead of a seekable file.

Without these, "a failed run leaves everything as it was" is only partly tested.

The support file already has run_process, make_temp_dir, read_file, write_file and the stdout redirect. It has nothing to list a directory, cap a child's memory, or serve data through a pipe. The new program tests compare a directory snapshot taken before a batch of failing runs with one taken after. For that I want the entry names sorted, so two lists compare equal with a plain ==. I also want names only, since contents are checked separately through read_file.

For the memory cap, I could add setrlimit between fork and exec inside run_process. It is simpler to reuse run_process unchanged and put /usr/bin/prlimit --as=N -- in front of argv. The cost is that the test machine needs prlimit at that path, which probably deserves a check in the tests that use it.

The FIFO writer is where the edge cases are:
- mkfifo at the given path with mode 0600, throwing if that fails.
- A blocking open for writing would hang the test if the program never opens the pipe. Instead I retry a non-blocking O_WRONLY open every millisecond, which keeps failing until a reader appears, and give up after ten seconds.
- Once the open succeeds, I clear O_NONBLOCK so the writes block normally.
- If the reader closes early, a write would raise SIGPIPE and kill the whole test binary, so the constructor ignores SIGPIPE. A failed write just stops the loop.
- The destructor joins the thread. A test whose program never reads will therefore wait up to the ten-second limit, but it will not hang forever.

The header needs declarations for the three additions, plus <thread>, and the class must hold a std::thread member. The new includes here are <signal.h>, <sys/stat.h>, <filesystem>, <chrono> and <algorithm>. The tests using these should pin down that list_dir(dir) is identical before and after each failing case, and that every old output matches its saved bytes exactly.